On high-DPI screens the picture skins come out blurry, because every frame, sheet and button picture is loaded at its plain size and scaled up. Where a scheme folder offers "@2x" pictures of double size, those should be used so the skinned face stays sharp, while the window keeps its layout size.

Today loadSkinArt takes only the program folder and the layout. It loads each picture once through loadPicture and measures the region shape against art.frame.size(). That fits only at one device pixel per pixel. I want to give loadSkinArt a devicePixelRatio parameter that defaults to 1.0, so existing callers stay valid. Above 1.0 it tries "<name>@2x" first, marks any hit with a ratio of 2.0, and falls back to the plain picture. Each picture falls back on its own, so a scheme can mix sharp and plain pictures. SkinSwitcher passes the window's devicePixelRatioF. I prefer using the pixmap's own ratio over rescaling everything to the screen ratio, because Qt then draws it at logical size on its own.

Size checks must switch to logical size. The shape gets the frame's deviceIndependentSize, and buttons cut from a sharp sheet need their rectangle scaled by the sheet's ratio and the ratio set on the part. A test should load at 2.0 and expect a 2x frame with its logical size unchanged. It should also expect a cut button of the layout's cut size at ratio 2. A pressed sheet with no "@2x" picture should stay at 1x, and loading at 1.0 should ignore the sharp files.